The transport fuzzer refuses to run on hosts where a private /tmp/nst cannot be set up, for example with no namespace or mount rights. It exits at once. It should fall back to the shared /tmp/nst when that is free, and leave no stale socket behind when it finishes.

Right now LLVMFuzzerInitialize calls enter_private_query_dir, and any failure prints "needs a private /tmp/nst" and exits. Many CI and developer machines cannot unshare or mount a tmpfs, so the fuzzer cannot run there at all. On the shared directory, two fuzzers, or a fuzzer and a real daemon, would collide on NSTD_QUERY_SOCK_PATH. A stale socket file left by a crash would also make bind fail.

So on failure I fall back to a helper that takes the shared socket lock for the life of the process. It probes the socket with connect and refuses if a daemon is live. Otherwise it unlinks the stale file. I exit there only if that helper also fails or the bind fails, and the fallback message names the lock path. After a successful bind I register an atexit that unlinks the socket path, so the next run finds it clean. Crashes still leave the file, which is why the probe-and-unlink matters. A test should check that a second instance waits on the lock, and that a live daemon causes a clean refusal.